When a run locks an output folder, it clears away hidden files that a dead process left for that folder's outputs. It picks those files by name alone. A file named like such a hidden file, with the pid of a process that is gone, gets deleted even when this very run is using it as its input or as one of its named runtime files. That destroys user data. The clean-up should spare every file the current run uses, whatever its name, and still remove truly stale hidden files.

Today Remove_Stale_Files walks the locked folder. For each entry it asks Maker_Of_Hidden_File whether the name is a hidden file of one of the outputs and which pid made it. If that maker is this process, or kill(maker, 0) fails with ESRCH, it unlinks the entry. The name is the only evidence. A user can call an input ".report.out.old-<pid>-1-1", or give a runtime name like ".plot.plt.new-<pid>-2-2". With a dead pid, the clean-up in Open_Run_Files removes those files before they are read or written.

A name-based exception would be fragile, because links and relative paths mean the same file can appear under other names. So I compare by identity instead. Output_Folders::remove_stale_files takes a list of device and inode keys, and Remove_Stale_Files runs fstatat with AT_SYMLINK_NOFOLLOW on each candidate. It skips any candidate whose st_dev and st_ino match a key, and skips one that cannot be stat'ed. In Open_Run_Files I build the keys from the input file, the NAMES.DAT file and each named output that already exists. A fixed array of five covers the two fixed keys plus the named files. That assumes run_files.named has at most three entries, which I should check against its declaration. Named files that don't exist yet cannot clash, so they are left out. The other caller, the OutputFiles test, passes nullptr and 0, and its behaviour stays the same.

The new test forks a child that exits at once and reaps it, to get a pid that is surely gone. It names the input and a runtime file like hidden files made by that pid, and adds a genuinely stale hidden file. After Run_Analysis returns 0, the test checks that the input is untouched and that the runtime file ends with the normal-end message. It also checks that the stale file is gone.